The filter's parameter members use terse, inconsistent names such as Cut, Res, KTrck, FM1PL and CPrss, which makes the code hard to read. Give them descriptive camelCase names in line with the other synth components, with no change in behaviour.

Right now the filter declares its parameters as Cut, Res, Type, KTrck, FM1, FM2, FM1PL, FM2PL and CPrss. These are capitalized abbreviations that look like the short parameter IDs, not like member names. The oscillator, envelope, LFO and noise generator are getting the same cleanup, so I am giving the filter the matching scheme: cutoff, resonance, type, keyTracking, fm1Level, fm2Level, fm1Polarity, fm2Polarity and pressureOn. The fm and polarity names deliberately match the ones the oscillator now uses. I only rename the C++ members. I leave the display and ID strings passed to the parameter constructors alone, because those are probably what saved presets and the editor key on, and changing them could break saved state.

The header change alone won't compile. Every use in the filter's source file also has to be renamed: the constructor initializer list, the addParameter calls, parameterChanged, and the processing code. Initializer order has to stay the same as declaration order. No test needs new coverage beyond the existing ones still building and passing, with parameter counts and ordering unchanged.